Error messages raised by the Python extension's codec come out inconsistent and sometimes wrong. A schema parse failure or a decode failure whose text contains a NUL byte is cut short at that byte. Text that is not valid UTF-8 can make raising the error fail with a different exception, so the real cause is lost. Every error the codec raises should carry its full message as a Python string, with ill-formed bytes replaced and embedded NULs preserved, so users see what actually went wrong.

There are three paths that turn a C++ message into a Python exception, and each does it differently. When `brindle::create_decoder` fails inside `renderer_for`, the code calls `PyErr_Format` with `%s` on `display().c_str()`. When `raise_decode_error` handles a non-Unsupported error, it calls `PyErr_SetString` on `text.c_str()`. Both read the text as a C string, so anything after an embedded NUL is dropped. The UnsupportedMessage path instead calls `PyUnicode_FromStringAndSize`, which keeps NULs but decodes strictly. On ill-formed UTF-8 it returns null with a UnicodeDecodeError, and the caller reports that error instead of the one it meant to raise. Schema names and decode failure text can probably hold arbitrary bytes from the input, so both faults can occur.

I plan one helper, `raise_text`, that takes a type and a `std::string_view`. It decodes with `PyUnicode_DecodeUTF8` in "replace" mode using an explicit length, then calls `PyErr_SetObject`. All three sites route through it, so they cannot drift apart again. In "replace" mode, decoding should only fail on memory exhaustion. If it does, the error from that failure is left set, which still satisfies the convention of returning null with an exception set. For the schema case I build the message by string concatenation rather than format strings, which also avoids any `%` trouble.

Tests should cover two cases for each path, ValueError from a bad schema, ValueError from a decode failure, and UnsupportedMessage. One input puts a NUL inside the message text and checks that the whole message survives. The other puts invalid UTF-8 in it and checks that the intended exception type is raised with U+FFFD in place of the bad bytes.